The engine's bulk paths are slow and lack a proper route into the journal. Each single-row call is its own job on the database thread and pays the connection manager's spacing between queries, so large scans and moves crawl. The public accessor `getDB()` also lets callers run statements on their own connection, outside the journal's transaction. I want batched writes, deletes, folder deletes, folder renames and reads that each either fully succeed or leave nothing changed. I want the connection manager kept private. The test failure hook should be able to fail a step in the middle of a batch.

Today every journal operation is one call and one job on the database thread. UpdateFileInfo is a single upsert on path_hash with bound values, and DeleteByPath, GetFileInfo and the rest work the same way. Each call goes through the connection manager, whose spacing between queries (the benchmark comment calls it 10 ms) is paid per call. That is fine for the odd row and poor for the engine's bulk paths, which touch hundreds or thousands of rows at once. The header also exposes getDB(), which hands out the manager itself. Statements made through it run on the caller's own connection, outside the long transaction, so they can collide with the transaction's write lock.

I will add batch operations to the static interface: writes of many records, deletes of many paths, deletion of a whole folder subtree, a folder rename or move, and a read of many paths into a map keyed by the lower-cased path. Each batch runs as one job under one query handle, with each statement prepared once and every value bound, so the spacing is paid once per batch. Handing the engine getDB() and letting it loop would be simpler, but that is exactly the second-connection problem. So I am removing getDB() from the header instead. That lets the includes for QCMutiThreadDB.h and <memory> move out of the header into the implementation file.

A write batch must be all or nothing, including inside the long transaction. Nesting a plain BEGIN is not possible there, so each batch runs inside a savepoint. Inside the open transaction it nests as a savepoint of that transaction. Outside one it acts as a transaction of its own. A failed step rolls back to the savepoint and releases it, so the transaction's earlier writes stay as they were. trans_open is then read back from the connection, as the existing commit path already does. An empty batch writes nothing and returns true while the database is open. On a closed database every batch returns false, and the read leaves its map empty.

The folder operations carry most of the edge cases. Matching ignores letter case and respects path boundaries: "/A" takes "/a" and "/A/x/y" but not "/AB". A trailing "/" is ignored, "/" alone deletes every row, and an empty folder is refused. Rename rewrites the leading server_path part, recomputes path_hash, and renames only the folder's own row. It rewrites local_path only when that path equals or lies below the old local folder, matched with exact case because it is the disk's path. It keeps hash, size, times, version and flags, so moved items still count as in step with the cloud. Rows already at or below the target are deleted first. Rename is refused when either folder is empty or "/", when one folder lies below the other, or when exactly one local folder is given. A change of letter case only is an ordinary rename.

The test hook has to reach the middle of a batch, so FailStepForTests gains an `after` count: let that many steps pass, then fail `n`. A step is a statement, one row of a batch, a batch's begin or end, or a begin, commit or rollback. Undoing a failed batch is not counted, so the undo itself cannot be made to fail. The single atomic countdown becomes two counters under a mutex.

Tests should pin down several things. A batch that fails mid-way inside the transaction leaves the earlier writes and none of its own. On a closed database the batches fail and the read map is cleared. The test that checked getDB() after a failed Init loses that assertion. Folder deletes respect the "/AB" boundary. Rename keeps the other columns, handles case-only renames and leaves outside local paths alone. The benchmark gains a batched write run, so per-row and batched throughput can be compared against raw sqlite3 inserts of the same rows.